When a decimal is typed into a field that only takes whole numbers (an "entero" quantity), the value checker throws the entry away and puts back the quantity's default, sometimes after two message boxes. It should instead round to the nearest whole number, show one message, and keep that value. Letters and out-of-limit values should still fall back to the default.

Right now CheckValue takes the typed text and a keyword such as "Area" or "CoefU". It returns the text as typed, or the text with "." and "," swapped when only that form reads. Otherwise it returns the quantity's default text after one or two message boxes. Each row of the table carries the limits, the default, the kind ("entero" or "real"), the limits message and the unit. For an "entero" field, a number like 3.7 is a real value that is simply not whole, and today it is treated like garbage. The user loses a value that was close to right.

In the implementation I will add a path for "entero" rows: if the text reads as a number but is not whole, round it to the nearest integer, show one message box, and return that whole number as text. Letters and out-of-range values get a single-box fallback to the default. The limits check probably should run on the rounded value, which I still need to decide. A .5 case and negative decimals need a look for the rounding direction. Comma-decimal input also has to reach the rounding path. The header comment changes to describe this. Tests should pin down that 3.7 gives "4", "3,7" gives the same, letters give the default, an out-of-limit value gives the default, and "String" accepts any text.